Questions raised from socket handlers currently have to use the message dialog's blocking show(), which runs a nested event loop inside the handler. We need a way to ask the same question without blocking. The answer should arrive once on the UI thread when the dialog closes, and callers should be able to close the dialog early.

Today CDlgMessage::show builds the dialog, runs it modally and folds the result into Ok or Cancel. That is fine from ordinary UI code. From a socket handler, though, the nested loop lets more network events be handled re-entrantly while the handler is still on the stack. I'll add a static open() that takes the same text, caption, type, main window and optional close timer, plus a std::function callback. It heap-allocates the dialog and sets WA_DeleteOnClose. It connects QDialog::finished to call the callback with the result folded the same way as show(), then calls QDialog::open() and returns the pointer so the caller can close it early. The header needs <functional>.

The fold matters for edge cases. The dialog's own close timer, and probably closeAll(), finish it with a non-Ok code, and the callback should see Cancel. A null callback must be tolerated. A test should check three things: open() returns with the dialog visible, clicking the first button reports Ok exactly once, and a short close timer reports Cancel and leaves the QPointer null once the dialog deletes itself.